The settings dialog has no way to see or manage the hall's cashiers. A "Kasiyerler" tab is wanted alongside the existing pages, working on the hall's cashier ledger, so cashiers can be handled in the same place as fees and extras.

TForm3 is built with a fixed set of tabs in PageControl1 and only knows about its main link and, optionally, the fee entry window, which is handed in by a setter after construction. The cashier data lives in kv::ledger::Cashiers, which the dialog has no reference to. So I'll follow the same pattern as setFeeEntryWindow: a setCashiers call that receives the ledger and creates a CashiersPage appended as a "Kasiyerler" tab. I'm not adding a constructor parameter, so existing callers keep working. Forward declarations of CashiersPage and the ledger class keep the header light, and the include goes in the implementation file.

The edge case is being called twice. In that case I return early if m_cashiersPage already exists, so the tab never appears twice. An accessor, cashiersPage(), lets callers and tests reach the page. The page is parented to PageControl1, so ownership follows Qt's parent chain. Whoever builds the dialog still has to call setCashiers, and I need to check that call site. A test should check three things: a single call adds exactly one tab with that title, a repeated call leaves the tab count unchanged, and cashiersPage() stays null until setCashiers is called.